English four-figure numbers and decades are read by a separate set of English-only text patterns that sit outside the tokenized reader. They do not fit with the per-language data, and they miss forms such as "1880's" and "the '60s". I want the reader itself to decide, from the surrounding words, when an English four-figure number is a year. It should read "in 1814", "July, 1803", "(Lancet 1882)" and "from 1637 to 1771" as years, and keep "1814 men" and "in 1500 cases" as counts. Decades should be said properly in every form. The wording should come from the language's tables so that other languages can use it too.

Today `yearAlone` reads a four-figure number as a year only when "years by cue" is "yes" and the number falls between 1100 and 1999. English does not go through that path. Its years are found by regular expressions elsewhere: `yearByWhatComesBefore`, `fromTo` and `countedAfter` scan a window of raw text for hard-coded English cue words and months. `decadeInWords` pluralizes a decade by swapping a final "y" for "ies". `decade` in the reader accepts any four-digit number ending in 0, or any two-digit number, followed by a word found in the decades table. So "1000s of them" or a bare "68er" can be taken as a decade in a language where that makes no sense, and "1880's" with an apostrophe is not recognized at all.

I want to move the English logic into the token reader and drive it from the data. A new "strict" value of "years by cue" will send `yearAlone` to a context-based reading. The cue words will come from a year-cues table, where a row can be marked "strong". Small verbs after a cue ("the date is 1742") will come from year-cue-verbs. "The summer of" style words will come from year-of-words, and span words like "to" from year-span-words. I considered keeping the regexes and calling them from the reader, but they work on raw text with character windows, they hard-code English, and they cannot see what the reader already decided. Working on tokens lets me record which tokens became years in a set, m_years. That makes "1793 and 1795" work: the second year is read because the first was read as one. The depth parameter and its cap of 3 stay, but there is no recursion any more as there was in the old regex version: the earlier year is looked up in m_years instead. The set is a member and is never cleared, so it probably assumes one reader per text. I need to check that.

The cue lookup has to handle abbreviations written with stops. "A.D.", "c." and "Jan." arrive as words and signs, so I will gather the letters back across the stops and look them up. A month, either found by `monthAt` or listed in the months table ahead of a stop, counts as a strong cue. A cue before a comma also counts, as in "July 4, 1855", "Jan., 1851" and "\"Essays\", 1855". So do an opening bracket or quote directly before the number. Only a strong cue admits a year below 1100. Spans need care. "1843-44" and "1854-5" use the tail's length to rebuild the full year, and the span is rejected unless the end comes after the start. "from 1637 to 1771" is a year range, but "from 1500 to 2000 men" is not, so I look for a lowercase word after the second number. The plural check is driven by the "plural ending" setting and a not-counted list, so that "1805 was" is not taken for a count. A strong cue always wins over that check.

For decades, a full form must be between 1100 and 2090. Two-figure forms will only be allowed where the language sets "short decades". An apostrophe may sit between the number and the suffix, as in "1880's". A new path reads "'60s" when the apostrophe follows neither a word nor a number and the figures are two digits ending in 0 and not starting with 0. Pluralizing moves into the plural-endings table, so "eighteen eightys" becomes "eighteen eighties" without a hard-coded "y" rule.

Alongside this, the old English helpers get deleted, and the English data needs the new tables and settings: year-cues, year-cue-verbs, year-of-words, joining-words, year-span-words, not-counted, plural-endings, and "of", "from", "plural ending", "range". Any callers of the removed functions also need a look.

Tests should pin down these cases: "in 1814" and "1814 men"; "in 1500 cases"; "A.D. 800" against "by 800"; "July 4, 1855"; "(Lancet 1882)"; "1793 and 1795"; "from 1637 to 1771" against "from 1500 to 2000 men"; "1843-44" and a backwards span; "£1850" and "1850%" left alone; "the 1880s", "1880's" and "the '60s"; and "1000s" not read as a decade.